Several files each keep their own copies of physical constants and of the same bits of angle arithmetic. Kilometres per AU, light travel time and seconds per day are defined locally or written as bare numbers such as 86400. The "wrap degrees into [0, 360)" step is hand-written in several different ways. Consolidate these so each value and each rule lives in one place. That way the copies cannot drift apart, and a reader does not have to check that each variant behaves the same.

In this file the light-time correction in Apparent uses a file-local LightSecondsPerKm (1 / 299792.458) and a SecondsPerDayHere of 86400. HorizonOf wraps the azimuth from atan2 by adding 360 when it is negative. Other files repeat the same ideas. CompassPoint, PhaseOf and RadiantAt each do an fmod by 360 and then a negative fix-up. SolarLongitude only adds 360, and duration code multiplies by a literal 86400. KilometresPerAu is also defined more than once. I'm adding a single Degrees360 helper next to Wrapped in the search toolkit, with constants (KilometresPerAu, SpeedOfLightKmPerSecond, SecondsPerDay) in a shared physical-constants header. Then I include those here and drop the local definitions. Expressing the light-seconds factor as 1 / SpeedOfLightKmPerSecond keeps the formula readable. I'm not adding a third constant for it.

For HorizonOf the behaviour should not change. atan2 returns values in [-180, 180] degrees, and fmod leaves those unchanged, so Degrees360 matches the old "add 360 if negative" except that -0.0 may now come out as -0.0 where it did before too. SolarLongitude moves from a bare add to a full fmod. That is harmless for the inputs it sees, and it would also handle values outside one turn. One point to confirm is that KilometresPerAu in the shared header is exactly 149597870.7. Tests should pin down that Degrees360 returns 0 for 360 and for -360, 350 for -10, and 10 for 370. They should also check that apparent positions and azimuths agree with the previous results to floating-point precision.